Page footers with actions like "Save" and "Exit" are laid out by hand on each page. The result is inconsistent placement and repeated layout code. The UI kit needs a shared way to build a footer row that keeps these buttons together at the right-hand side, so new stock pages match the rest.

The kit already offers helpers such as pageHeading, touchButton and listGrid, so a page can be assembled from common parts. Nothing equivalent exists for the foot of a page. Each page probably builds its own horizontal layout with a stretch before its buttons, and the stock pages coming in (stock take, adjustments, recipes, production) would add more copies of that. I'll add buttonRow beside touchButton. It takes a QList of QWidget pointers, not QPushButton, so any widget can sit in the row. It returns a QLayout, matching pageHeading, and callers nest it into their page layout. A leading stretch of factor 1 pushes the buttons right. They keep the order they were passed in.

The header needs QList included and a comment saying the row is right-aligned. The source file needs QHBoxLayout. The returned layout has no parent, so the caller must add it to a layout to take ownership. An empty list gives a row that holds only the stretch, which is harmless. A test should check that the buttons appear in the given order after the stretch.